When another program has already installed its own copy of the TSLMGMT.SYS or TSLInt15.VxD driver, a run moves that file aside and copies ours over it. At the end it deletes our copy and puts theirs back. For a driver another program is using, that is intrusive and can go wrong. The engine should install its copy only where no driver file stands, and leave any other file untouched. It must still recognise, on a later run, a copy it left behind when a run was killed. Both back ends should behave alike.

Today LoadTSLMGMT first calls MoveEarlierFileAside, which moves any file already at the installed path to its aside path. It then calls CopyDriverFile to copy the source over that path. DelTSLMGMT calls DeleteDriverFile, logs the result, and then RestoreEarlierFile puts the earlier file back. LoadTSLInt15 and DelTSLInt15 repeat the same sequence with their own strings. The NtCycle test ServiceThatAlreadyRunsIsLeftAsItWas shows the effect: another program's service is running with its own file, and our run still replaces that file, deletes our copy, and logs that theirs "has been put back". Swapping out a file someone else owns, even for a short time, is the core problem.

I am changing what the aside path means. It becomes an empty mark of this engine's copy, kept from before the copy until after the removal. A file at the installed path with no mark is someone else's. The run logs a NOTICE, installs nothing, and reports success, because a driver file does stand there. A file with our mark is a leftover from a killed run, so the run takes the mark over and removes that copy at the end. Because both back ends need exactly this, I am moving it into shared InstallDriverFile and RemoveDriverFile calls, with a small table of each back end's log names. That table keeps the odd "LoadTSLmgmt" spelling of the CopyFile entry as it is today. InstalledFile gains a source field and a single holdsMark flag, replacing copiedByThisRun and earlierLeftInPlace. A .sav left by an older build may hold a real saved driver file rather than an empty mark, so the shared code has to tell the two apart and must not delete such a file.

The test for an already-running service must now expect the installed file to remain and no aside file to exist. Its log should hold only the LoadTSLMGMT NOTICE and the Open line, with no delete entries.